When the setup is pointed at a target folder whose name is Latin-1 rather than UTF-8 (for example "Programme für Büro" stored as Latin-1 bytes), it still has to produce a working installation. A desktop entry is UTF-8 text and cannot name such a folder; menus drop an entry like that. In that case the product should be installed without a menu entry, and an entry left by an earlier setup should be removed. If any step of the setup fails, that earlier entry must be restored. The error output should explain all this in readable UTF-8.

The setup writes a desktop entry into share/applications/tenvaro.desktop below the target. It does this by retargeting a template (RetargetDesktopEntry), so that Exec names the program under the target folder. When the folder name holds Latin-1 bytes, that Exec line is probably not valid UTF-8. Desktop menus then drop the entry, so the user gets an installation with no visible way to start it and no word about why. An entry from an earlier setup in the same folder is worse, because it may be stale. The program's own shell registration has the same limit, and I plan to make it skip the entry for such a path while still registering the file type. This test is about the setup side.

For the earlier entry, the obvious move is to unlink it once the program's files are in place. That breaks the setup's promise that a failed run leaves everything as it was. So I want removal to go through the same staging and commit as the files being written. I will add a RemoveFile step that records a staged item flagged as a removal. At commit, the existing file is moved aside into the staging folder like any replaced file, but nothing is renamed into its place. Whether the setup then fails or finishes, the existing cleanup either puts the file back or discards it. A folder with the entry's name is left alone, and a missing entry simply reports that nothing was removed.

The message has its own problem. The folder name reaches CString as surrogate escapes for the bytes that are not UTF-8. Printing the raw bytes would make the error output itself invalid UTF-8. I will map the escapes in the range 0xDC80 to 0xDCFF back to the Latin-1 code points they stand for, and say in the message that the name is read as Latin-1 here. The message then names the encoding, says that no menu entry was installed, and adds "und der Menüeintrag der vorigen Installation entfernt" only when an entry was actually taken away. It ends by pointing at bin/tenvaro in the target folder.

There is a wrinkle in the test. A name made of Latin-1 bytes cannot be passed as a process argument to a Qt program from the test harness, so the test goes through the shell with RunCommand and sends stderr to a file. Failure injection uses TENVARO_FAIL_FILE_STEP=rename:k for each k from 1 upward. Every run that fails must exit with 1, keep the earlier entry byte for byte, and leave no program file. The loop stops at the first k that succeeds, and I require more than two failing steps. That proves the entry and the program's files really are renamed in the commit rather than earlier.

After that the test restores the earlier entry and removes the program file, then runs the setup cleanly. It checks that the program is installed with its expected bytes, that the entry is gone, and that stderr matches the message exactly and round-trips through CString as UTF-8. A second clean run, with no entry left, must print the shorter message.

Finally, the registry's TargetDir for the installation must hold the folder under its own bytes. I look it up through SetupData::MachineFolderOf applied to AfxFileNameToString(target), then compare the value's UTF-8 form with the raw target.